In the output dialog, pressing Enter or Return while one of its buttons (File, Print, Cancel) has focus does nothing useful. Only Space activates the focused button. Keyboard users expect Enter and Return to press the focused button too, and each key should run that button's own command. For example, Return on Cancel should cancel and must not trigger some other action.

Each button in the frmOutput constructor is created with setAutoDefault(false). In a QDialog, a button that is not auto-default does not take Enter or Return when it gets focus, so those keys do not activate it. Space still clicks it, because QPushButton handles Space itself. The fix is to make every button auto-default. Then whichever button has focus becomes the temporary default, and Enter or Return clicks that button. I'd rather not name one fixed default button with setDefault, because then Return would run that button's command even when focus is on Cancel, and that is exactly the wrong behaviour. I'll leave a short comment at the setAutoDefault call explaining why.

The test should go through all nine pairs of key and button, and build a fresh dialog for each through the Scripted hooks with answerYes set to false. After the key press, the dialog should be hidden. File should have shown the save dialog, which means two entries in asked. Print with no printer should have asked one question about making a PDF. Cancel should give Rejected and the other two Accepted.